The news window exposes its widgets and click handlers as public members. Because of that, the dialog code reaches straight into its combo box and checkbox to read and write the reminder interval. Callers should get that state through a narrow interface, so the form's layout stays private and can change without breaking them.

Right now the header for TfrmNews puts lblSpotlight, memSpotlight, cboNumDays, chkDisplayAgain and the other widget pointers in the public section. The memSpotlightClick, memNewsClick and chkDisplayAgainClick handlers are public slots. TNewsDlg::Execute uses this directly: it sets cboNumDays's text before exec and reads it back afterwards together with chkDisplayAgain. I will add three small accessors. ShowInterval sets the combo text, IntervalText returns it, and DisplayAgain returns the checkbox state. Then I move the widgets below a private label and make the handlers private slots. This matches what I am doing for TfrmUpdate at the same time, where I add ShowInterval, IntervalText and RemindAgain, and also ChooseAction, which selects an action the way a click does.

I don't want getters for each widget, because that would still leak the layout. Private slots still connect inside the class. The dialog then needs to call the accessors instead of the widgets, and it can drop its QCheckBox and QComboBox includes. Any test that touches TfrmNews widgets directly probably has to look them up by object name, as the Syncrest tests now do for TfrmUpdate. A test should check that a stored interval round-trips through ShowInterval and IntervalText, and that DisplayAgain follows the checkbox.